The main window is little more than an empty frame. It has no toolbar buttons and no navigator with category trees in tabs, and there is no exercise list. Users therefore cannot browse categories or pick, copy or cut exercises the way they can in the old program. The window needs those parts. They should load from the tree files and category lists, save back to them, and resize with the window. An error thrown by a user's command must appear in a message box and must not escape into the event loop and take the program down.

Right now the main window class declares only the start-up steps FormCreate, FormShow and FormActivate, plus show, change and close event handlers. It builds no visible parts of its own. The cpp file has a local Guarded template that runs a start-up or shut-down step and swallows any std::exception, so one failing step does not stop the next. Only that file can use it. The navigator code I am about to write needs the same guard, and it goes into its own source file, NavigatorPages.cpp. So Guarded moves into the header unchanged. I leave the cpp copy out so the header version is the only one.

User commands need different handling. Start-up steps can fail silently, but a command run from a button or menu must tell the user what went wrong. I declare RunCommand in the header and define it in the cpp. It catches EZXError and shows its Message in ZXMessageBox, and it catches any other std::exception and shows what() decoded from the local 8-bit encoding. I prefer this over a try block in every slot because every click handler can wrap its body the same way, and no std::exception can reach Qt's event loop, which does not expect one.

The window also needs to own its parts as members, because the navigator and list code reaches them by name. These include the toolbar panel xpPanel1 with its ten TSkinButton buttons, the background image, the menu panel and the splitter, the tab widget pnDrills, the info label, the TExerciseList tlDrills, and the actions for exiting, tabbing, showing or hiding the panel and selecting all. A new CreateParts builds them. The constructor calls it before FormCreate, so FormCreate can rely on them. Forward declarations keep the header light.

The navigator methods are declared here and implemented in NavigatorPages.cpp. They load trees, add and remove tree pages, find the current page and view, react to page and node changes, select a page or node by list file, save a tree, and create the file browser page. MyComputerVisible records whether that browser tab is shown. ExerciseClipboard holds copied or cut exercises. CurrentListFile names the category shown in the list. FBuildingPages probably has to block the change handlers while pages are being rebuilt, or each added tab would trigger a reload. FNextPageTag gives each page a distinct tag. SaveTree and SaveCategoryList return a bool and take an optional error string, so a command can report a failed write. The exercise-list helpers index a list file, add rows for single files and folder exercises, clear rows and update the actions.

Some steps called from start-up belong to parts of the program that are still to be written. These are content updates, the random wallpaper, the tip of the day and the options dialog. I declare them as empty inline methods so the start-up sequence can already call them. ShowTipOfTheDay returns the checkbox state it is given, so the setting is not flipped by accident. A resizeEvent override drives FormResize. FormDestroy runs the shut-down steps. ApplyListColors and ApplySmallIcons read the options.

Tests should cover the following. RunCommand shows a message for both exception types and returns normally. Guarded lets a throwing step pass and the next step still runs. Building the pages does not fire a page change for each tab. Page tags stay distinct after the pages are removed and added again. SaveTree and SaveCategoryList report false with a message when the file cannot be written. Selecting a node by list file with no node given should search the current page. That default needs a look when I write it.